Draining a UDP socket's queue today takes two steps per datagram: first check that it is readable, then receive. The only receive call blocks, so it cannot be used alone to empty the queue. I want a receive that never blocks. It should report "no datagram waiting" apart from a real error, keep the existing whole-datagram and truncation behaviour, and work on both POSIX and Windows.

Right now net_recv_from calls recvfrom with MSG_TRUNC. It returns -1 on error and -2 when the datagram is larger than the buffer. Otherwise it fills in the sender's address and port if from is non-null. It always blocks. A loop that wants to empty the queue has to pair it with net_wait_readable. There is also a separate platform/net_nowait.h that the forwarding code includes, probably for this purpose. I'd rather have one non-blocking entry point next to the blocking one, with its own return code (-3) for "nothing queued". That keeps "empty" from being mistaken for a failure.

On POSIX I should not switch the socket to O_NONBLOCK, because that would change every other receive on it. MSG_DONTWAIT works per call. So I move the body into a shared helper that takes extra flags. That way the truncation check and address handling stay identical for both variants. EAGAIN or EWOULDBLOCK maps to the nothing-waiting code only when MSG_DONTWAIT was passed. The blocking path still returns -1 on any error.

Winsock has no per-call flag, so that side needs a zero-timeout readable check before the normal receive. The forwarding code's include of net_nowait.h goes away, and any remaining uses of it still need a look.

Tests should pin down these cases:
- An empty socket returns -3 at once.
- A queued datagram returns its length and sender.
- An oversized one still gives -2.
- A null from is accepted.